The web host view controller keeps its own hand-made "alive" flag, a shared boolean, so that the user-agent lock callback can tell whether the controller is gone. This duplicates lifetime tracking the controller's ownership already gives. The callback should rely on that ownership instead.

Today the controller holds `alive_`, a `std::shared_ptr<bool>`. Its destructor sets the flag to false before releasing the user-agent lock. `viewDidLoad` passes a `weak_ptr` to that flag into `UserAgentUtil::acquireLock`. When the callback fires, it checks `expired()` and releases the token if the controller has gone. This is a second lifetime mechanism running alongside the controller's real ownership. The flag is written in the destructor but only ever read through `expired()`, so the write adds nothing.

I plan to capture `weak_from_this()` in the lambda and drop the member and the destructor write. The new expiry happens when the last owning `shared_ptr` lets go, which is before the destructor runs. That relies on the controller deriving from `enable_shared_from_this`, probably through `platform::ViewController`, and on always being created through a `shared_ptr`. Both need a look. If a controller were built any other way, the weak pointer would start out empty. Every callback would then release the lock and return without setting an agent.

A test should cover two cases. A controller destroyed before the lock is granted must release the token. A controller that is still alive must still set its agent.